Observing a Uniswap V3 pool with the default set of metrics does a lot of repeated work on every call. The same observation names are rebuilt, and their hashes are computed again each time a name passes through another map on its way to the caller. Observation throughput matters, so this repeated hashing and rebuilding should stop. Results must stay exactly the same.

Today SimulationField::hash() walks the whole value on every call: it writes the variant index and then the field's own hash into a FieldHasher. Equality is the defaulted member-wise comparison of the variant. An observed value's name is looked up in several maps, so the same field gets hashed repeatedly, and copies hash again. I want the hash computed once, in each of the three converting constructors, and stored in a hash_ member beside value_. hash() then becomes a noexcept accessor. I rename the out-of-line hash() to a private compute_hash() that keeps the same body, so the value it produces does not change. Because hash_ is declared after value_, initialising it in the member-init list after value_ is correctly ordered. The field is immutable after construction, so the stored hash cannot go stale, and copies carry it along.

With hash_ as a member, the defaulted operator== would now compare it too. That still gives the right answer, but I write the comparison out so it checks the hashes first as a cheap early reject and then compares value_. A test should check that hash() equals what the old computation returned for base, protocol and actor-protocol fields. It should also check that copies compare equal and keep their hash, and that fields differing only in variant kind compare unequal.